When a user owns more than one root directory, such as kav_admin with his own root and the shared root "Felles", the private navigator and last-used folders can be placed in a shared root. They should always go into the user's own root.

Today FindUserRoot queries lister__rotkatalogar for every root where usr = session_user, ordered by katalog_id. It loops over all the rows and keeps whatever FindDirectory returns for the last one, so the root with the highest id wins. A user who also owns a shared root therefore gets that shared root whenever its id is higher than his own. That is exactly what happens when a shared root is given to a user after his own root exists. The navigator directory, and the last-used directory under it, then end up in a shared place.

Choosing the lowest id instead would be a guess. Ownership alone cannot tell a private root from a shared one. The server knows which root is the user's own, so I ask it through KavListerCall "rotkatalog" and read the "result" out value. If that value is null or below 1, I return nullptr rather than falling back to some owned root.

A test needs two cases. For kav_admin, the navigator's parent must be root 1 and nothing new may appear in Felles. For kav_bruker, after a shared root is inserted for him, FindUserRoot must still return his own root.